The sum header lists each spSumF32/spSumF64 prototype by hand, so the test that checks every variant set has to repeat the same signatures for its per-variant declarations. The two lists can drift apart. Each signature should be written once and serve both the public declarations and the per-variant test declarations.

Right now the sum header declares spSumF32 (src, n, sum, hint) and spSumF64 (src, n, sum) as plain prototypes. The test pulls in dispatch.h and variant_table.h only to restate those same parameter lists through SP_DECLARE_VARIANTS. A signature change in the header would not reach the test, so the test's view of a variant could differ from the public entry point. The other primitive headers (rand gauss, threshold, mean/stddev, window, real FFT, min/max) get the same treatment, so sum should follow the shared pattern rather than use a one-off fix.

I'll turn the prototypes into an X-macro, SP_SUM_ENTRIES, where each row holds the return type, name, parameter list and argument list. SP_DECLARE_ENTRIES from entries.h expands it into the public declarations. The argument list has to match the parameter names exactly, or any forwarding expansion breaks. On the test side, SP_DECLARE_EVERY_SET(SP_SUM_ENTRIES) replaces the two hand-written lines, and the includes it no longer needs go away. The existing sum tests should still compile and pass against every set unchanged. That shows the generated declarations match what callers and variants expect.